The regional gather for chronoplex plots quietly swallows errors while turning time stamps and station values into typed arrays. When a conversion fails, for example because memory runs out, the gather just reports "not handled" and the caller takes another path, so the user never sees the real Python exception. Such failures should surface as the interpreter's own error, the same way they would in plain Python. Stamps that only claim to be datetime64[ns] should still be turned down cleanly rather than raising.

Today stamps_of and add build their typed buffers with Contiguous<T>::ensure. It hands back an empty array on failure and probably clears the pending Python error. Each call site then turns that into a plain false: `!a` in stamps_of, `v && push(...)` in add. A real failure inside numpy's conversion, such as a MemoryError, is dropped and the work goes elsewhere. I want the converting constructor of Contiguous<T> instead. It throws on failure, so the interpreter's error reaches the caller. The same swap is going into the station-rows code alongside, with the same comment less its "(memory)".

The catch is that ensure was also covering a real "not mine" case. stamps_of trusts the text of `dtype` to equal "datetime64[ns]", but the object it then gets from np.asarray need not have a datetime dtype. Calling view("i8") on it and converting could then raise where we should just decline. So before the view I require that the result is an array and that its dtype kind is 'M'. Only then is the conversion unguarded. The ndim check stays, and it still returns false for a result that is not one-dimensional. In add, the float32 and float64/int/uint/bool branches are only entered after the dtype kind and itemsize are checked, so a plain constructor is fine there.

For the dtype text I switch from glue::str(...) != to glue::text_is(py::str(dtype), ...), which means including glue/values.hpp. That matches what as_datetime is getting. Tests should cover three things. A stamps object whose dtype prints as datetime64[ns] but whose asarray result is not datetime should return false without raising. Normal datetime64[ns] stamps with float32 or integer values should gather exactly as before. A forced conversion failure should propagate rather than return false.